The program's startup code builds two throwaway objects it never uses. It fetches a reference to the settings store and discards it, even though the store is opened a few lines later anyway. It also creates a file-system object that nothing reads and that holds no state. Startup should keep only what it actually needs, and the comment should describe the real process-wide objects accurately.

Right now main takes a reference from tuji::ProgramSettings() and casts it to void. It also builds a const tuji::FsoFileSystem and casts that to void. The comment says both are the process-wide objects. Six lines after the reference is taken, tuji::OpenProgramSettings() runs, and it is probably the real first user of the store, so taking the reference early does nothing. The file-system object keeps no state, so one built in main shares nothing with the code that does file work. Each user can make its own. The reason these exist is probably an old layout plan, not any real need.

I will remove both objects and the FsoFileSystem include, since nothing else in main uses it. I will rewrite the comment to say the store is made on first use by OpenProgramSettings, and that file-system users build their own instance. The part about HttpRequest stays the same.

I still need to check that ProgramSettings() does not have to be called before OpenProgramSettings(). If it does, dropping the early call changes the order things are set up. No test is needed beyond startup still opening the store and showing the window.